When a compacted archive passes its check but then will not open the way the program opens its database, it has already replaced the file in use. On a file system without second names, getting the previous database back then means copying the whole file, which can fail on a nearly full disk. The previous database should simply stay in use, unchanged, with no copy needed.

In sostituisciArchivio the new file gets the permissions of the one in use and is claimed through rivendicaSostituto. Then chiudiPerSostituire closes the program's file and the rename follows. Nothing opens the new file the way the program will open it until after it has taken the name. If that open fails, the previous file has to come back. Where there are second names that costs nothing, but where there are none it needs a whole copy, and on a nearly full disk there may be no room for one.

I want to open the replacement as the program will open it before chiudiPerSostituire, while the file in use still has its name. That way nothing can fail for the file itself after the rename. I'll add a provaSostituto call on programma that takes the path and the claim. Its implementation still needs writing. A test on a small tmpfs, running without second names, should make the compacted file open only for its check and then fail. It should then pin down one dialog, the program still open on the same inode, the file's fingerprint unchanged, and only dbqveuro.mdb left in the folder.